Label printing can leave a half-written PDF behind, or send a partial job to the printer, when a batch is dropped or its writing fails. Documents should reach their file or queue only when whole. Callers should learn why a job waits in the queue, and should be able to take the finished PDF without a file.

Today `Labels::End` only calls `printer_.EndDoc()` and returns nothing. The Printer header describes the old behaviour: Qt's PDF and CUPS printers cannot abort, so dropping a document sends whatever was drawn. The Printer class is changing to build the PDF page by page and hand it over only once it is whole. `EndDoc` now returns a QString, which says why the job waits in the queue if it does. It also gets an overload that passes the bytes to a callback. So `End` in the label document interface becomes `QString End()`, with a second `End(take)` for a PDF that has no path, and here I simply forward both to `printer_`.

The Printer overload that took a `QPageSize` is going away, leaving only `SetPaper(QSizeF millimetres)`. That overload now names standard papers itself. So `SheetLabels` converts `sheet_.paper`, given in points, with `kMillimetresPerPoint`, and the comment about naming the paper moves into the Printer. Tests should check three things. First, a sheet's paper size in millimetres matches its size in points. Second, `End(take)` delivers the whole document. Third, a document dropped before `End` leaves no file.